A few spots in the mapped reader are not laid out the way the project's formatter wants: a wrapped conditional in `read` and misaligned arrows in the `seek` base choice. Reformat them to match, so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In `MappedReader::read`, the choice of `length` takes the whole `remaining` when the run is Outside or has zero length, and otherwise `std::min(run.length, remaining)`. That expression is split over three lines, but the formatter wants it on one continuation line after the `=`. In `seek`, the nested conditional that picks `base` has its `?` columns lined up against the shorter `FromStart` and `FromCurrent` tests. The formatter lines them up with the longest test, `end > uint64_t{INT64_MAX}`. Nothing about the logic is wrong. The conditions, the clamp of `end` to INT64_MAX and the `__builtin_add_overflow` refusal all stay the same.

I am applying the formatter's output and not hand-tuning it, because the same pass is reflowing the other headers, the VMDK reader and the tests, and hand edits would just be undone later. Since only whitespace moves, there is no new behaviour to test. The existing reader tests should pass unchanged, and a formatting check should report this file as clean.